Bounds checks in checked builds are tied to the standard assert, so a build that enables them but also defines NDEBUG silently checks nothing. Checked builds should always stop on an out-of-bounds access, reporting the failed condition and its location, whatever the NDEBUG setting.

Right now TNET_BOUNDS expands to assert(cond) when TNET_CHECK_BOUNDS is set. That makes the check depend on NDEBUG as well. A release-style build that turns on bounds checking probably also defines NDEBUG, and in that build the check turns into nothing with no warning. I want TNET_CHECK_BOUNDS to be the only switch. So the macro becomes a conditional expression. When the condition fails it calls a [[noreturn]] function that prints the condition text, __FILE__ and __LINE__ to stderr and then aborts.

Keeping the macro an expression of type void means it stays usable anywhere assert was, including inside comma expressions. The failure function is declared in the header and defined out of line, next to the store code, so the header doesn't need cstdio. The header can drop cassert. Comments that say bounds are "asserted" should now point at TNET_BOUNDS. A death test should build with both TNET_CHECK_BOUNDS and NDEBUG, make an out-of-range access, and expect an abort whose message is "bounds check failed" followed by the condition.